When t3 prints text taken from a corpus, such as dictionary forms, any control characters in that text go to the terminal unchanged. That includes escape sequences and C1 controls, and they can drive the terminal. Printed output should show such characters as visible escapes, while tabs and line feeds keep their normal meaning.

Today `Affiche` converts Windows-1252 text to UTF-8 with `t3::Cp1252VersUtf8` and writes the bytes straight to the stream. A corpus can hold any byte as part of a word. Bytes 0x00–0x1F and 0x7F pass through untouched. Bytes such as 0x81 or 0x9D probably come out of the conversion as C1 controls, encoded 0xC2 0x80–0x9F, and U+009D is the OSC introducer. I want a pass after the conversion that rewrites each of these as `\xNN`, using the C1 code point's value, so 0x9D prints as `\x9D`. Tab and line feed stay as they are because the output tables depend on them. Doing this at the UTF-8 level means one routine covers both C0 and C1 controls. For a C1 control I have to check the next byte exists, consume it, and leave other 0xC2 sequences alone.

The base name in `ExecuteCharge` is a file name that the file system already gives in UTF-8. Passing it through `Affiche` would convert it a second time, so it should be escaped on its own and printed directly. A test should build a corpus with a non-ASCII name whose text contains 0x81, 0x9D and 0x7F. It should check that `dico` output contains no raw C1 or DEL bytes but does contain the escaped forms, and that `charge` prints the name intact.